Today a script's `trace N` line can only print how the program's own line algorithm walks shape N. Scripts cannot ask how another algorithm draws the same shape, and they cannot see where two algorithms disagree. They should be able to write `trace N ALG` to trace with a named algorithm, and `compare N ALG` to list the pixels where the program's own algorithm and ALG differ. When the drawing has no shape N, or when ALG does not draw that kind of shape, the line should report why.

Right now `Sesion::Trazar` takes only a position and the output stream. It looks the shape up in the drawing, prints its trace, and returns a reason when the shape is missing. The parser is gaining an optional algorithm word on `EvTrazar` and a new `EvComparar` event. So `Aplicar` has to dispatch on both, and the private helpers need the whole event, not a bare int. An empty algorithm on a trace means the program's own, as `bresenham`, so the old output has to stay reachable from that path.

Tracing by another algorithm and comparing both need the same two things: the shape at a position, and the canvas pixel of the world origin, which maps each walk's world pixels onto the canvas. I'll factor these into `FiguraEn` and `Origen` rather than duplicating the lookup. `FiguraEn` takes the line's own words so its error reads "trace 3 ..." or "compare 3 ..." as appropriate. That is also why the header needs `canvas/traza_texto.h`, for `OrigenTraza`. There is a second failure besides a missing shape: an algorithm that does not draw that kind of shape. It should come back as a reason, not as empty output.

Tests should check several things. A plain `trace N` prints what it did before. `trace N ALG` prints the chosen algorithm's walk in canvas pixels. `compare N ALG` lists the differing pixels in reading order, matching the JSON layout the new serializer tests fix. A missing position and an unsupported kind each return a reason that starts with the line's own words.